The end-to-end tests spell out the saver's wire messages to the player as literal strings: "echo[cdjon]", "playlist_stop", "playlist_next", "notify_playing_item[off]" and the rest. The same strings are repeated across several test files, and a "playing[...]" message is assembled by hand. If the protocol text changes in the saver, the tests can drift from it or fail for the wrong reason. The tests should take the expected message text from the same source of truth the saver uses, so that they check behaviour rather than a copy of the spelling.

Today this input test waits for the literal "echo[cdjon]" before it goes on. It strips that same literal out of what the player has heard, and it compares keypad presses against hand-written command strings. KP_0 maps to "playlist_stop", KP_1 to "playlist_prev", KP_3 to "playlist_next", KP_Decimal to "playlist_pause", and KP_Enter and Return both map to "playlist_play". ItemOff and TimecodeOff are also literals. The Wayland and hosts tests repeat the same constants, and the hosts test builds a "playing[...]" message by hand with a format string.

The underlying problem is duplication of the protocol's spelling. The saver has its own definition of these requests, probably in a PlayerMessages namespace with a Request::Kind enumeration. The tests keep a parallel copy. Nothing keeps the two copies the same. A rename or formatting change in the protocol would leave the tests asserting text the saver no longer sends, or worse, passing against stale text in one place and not another.

I want a single test-side helper, requestText, that takes a PlayerMessages::Request::Kind and returns the wire text for it. It would sit in a small header shared by the e2e tests. For the echo request I can use PlayerMessages::EchoRequest directly, since it is already a ready string. For the hosts test's "playing" message I'll use PlayerMessages::playingMessage with the fields instead of a format string. I'd rather have a helper than write the strings out more carefully, because the point is that the tests cannot disagree with the saver. I'd also rather go through the protocol's own types than define a test-only enum, because a test-only enum would just relocate the duplication.

There are a few cases to be careful with. NotifyItem and NotifyTimecode have to produce the "[off]" form that ItemOff and TimecodeOff stood for. I need to check that requestText for those kinds yields exactly that rather than some "on" variant, or the tests that look for those messages will quietly change meaning. Return and KP_Enter both still expect Play, and heard() must keep filtering out only the echo request, so the comparison with a one-element list still holds. ItemOff and TimecodeOff become namespace-scope constants built from a function call at static initialisation. That should be fine as long as requestText depends on nothing that needs a QCoreApplication.

This file, the Wayland test and the hosts test all need the new include and the same substitutions. The Wayland test's heard() also strips the Play request, and that has to use the helper too. The build has to make the protocol code and requesttext.h available to the e2e targets, which still needs a look in the test build files.

The tests should keep pinning down what they already do, namely that each key brings exactly one expected request and leaves the saver running. Now the expected text comes from the protocol definition. It would also be worth a unit-level check that requestText maps each kind to the text the saver actually writes on the socket. Otherwise a bug in the helper would make both sides agree on the wrong thing.